Each physics step spends broadphase time on bodies that are asleep. Every live body has its bounds refreshed in the broadphase every step, and every non-static body runs a pair query, even when it is a sleeping dynamic body that has not moved. In scenes with many resting objects this costs a lot and gains nothing. Sleeping dynamic bodies should cost nothing in the broadphase. Contacts between awake bodies and sleeping or static bodies must still be found, so that an awake object landing on a sleeping pile still collides and wakes it.

Right now broadphaseRefresh walks every body slot, skips free ones (id < 0), and calls broadphaseUpdateBody with a freshly computed AABB and a velocity-based expansion for each. It then calls broadphaseQueryPairs with nonStaticMask, so every dynamic or kinematic body queries whether it is awake or not. A sleeping dynamic body does not move, so recomputing its AABB is wasted work. Its queries probably are too: the narrowphase appears to drop any pair with no awake body in it, though I still need to confirm that is how it behaves.

My plan is to skip the update entirely for dynamic bodies that are not awake, and to query with a per-step mask of non-static bodies that are awake instead of nonStaticMask. A sleeping body's broadphase entry keeps its last AABB, which stays correct because the body has not moved. An awake body's query still finds it, and the same goes for static bodies, whose entries are still refreshed every step. I could filter nonStaticMask in place, but it describes body types, and other code may rely on it. So I want a separate Bitset on World, awakeMask. I will clear it with memset at the start of each refresh and set a bit for each body that is not static and has isAwake set.

The new mask needs the same lifetime as nonStaticMask. worldInit allocates it with the same word count (at least 4), and the ok check has to include it so a failed allocation is reported. freeArrays frees it. Kinematic bodies are not skipped by the dynamic-only check, so their AABBs keep updating, but they only query if isAwake is set. I need to check how isAwake is kept for kinematic bodies. If a body wakes later in the step, its entry is stale until the next refresh, which seems fine since it has not moved yet.

Tests should pin down a few things. An awake body falling onto a sleeping body still produces a contact and wakes it. Two sleeping bodies that touch keep their island asleep and do not create a manifold again. Awake-against-static contacts still appear. A scene with no sleeping bodies gives the same contacts as before.